Allocation-failure tests pick the allocation to fail by its position: "fail the 3rd allocation". They also check how many allocation points were reached. Whenever the plugin adds, removes or reorders an allocation, lock or resize, these numbers quietly point somewhere else, and many tests need re-counting. Tests should name the allocation site they mean, so that unrelated changes move no expectation. The copied six-line helper that sets the format fields should also be shared, not duplicated.

In the Limits test `LengthsWhoseBytesReach2To31`, the text block is failed with `faults.failOnly(3)`. Afterwards `faults.points()` must equal 3 when the block's size fits and 2 when it does not. That encodes two facts that have nothing to do with the length limit: the text block is the third point, and exactly two points come before it. Any new allocation earlier in FormattedStringToList breaks the test even though the size check still works. Instead, I arm the failure with `faults.fail("text handle")` and assert that it arms, then count `faults.passes("text handle")`. What the test really asks is whether that block was requested at all, so the expectation becomes 1 when the size fits and 0 when it doesn't. The comment about the extra room for rowDelim, the 10 characters and the count stays as it is, because the `fits` arithmetic doesn't change.

The same problem shows up in the Formatted failure loops, which walk points 1 to 3 and 1 to 5. It also shows up in the sweep, which reads expectations from a point number. Those move to site names, with the sweep reporting each point's site. The class-local `setFormats` here duplicates copies in other test files and a fuzz header, so I drop it in favour of one shared `setFormats(Host&, const FormatStrings&)`. I still need to check where that lives. Tests should pin down that failing a named site gives result 2 and an empty list. The block must be asked for only when its size fits, and a clean rerun must succeed.